The cached small-shape tracers for circles and chords, and the capsule one alongside them, keep their spans as flat vectors of int16 values. Each is indexed by a stride of 3 or 4, and fields are picked out by offset: row, first, last, and for circles a rim flag stored as a fourth int16. That is easy to get wrong and hard to read, because a stride slip silently paints the wrong pixels. We want each cached shape to hold named per-span and per-pixel records, shared where the layout is common, with exactly the same drawing and write counts as now.

Today CircleShape::spans is one vector of int16 in which each span takes four entries: row, first column, last column, and rim as 0 or 1. Draw walks it with i += 4 and picks whether to use penPix or fillPix from spans[i + 3]. ChordShape keeps two flat vectors. spans takes three entries per span and pixels takes two per pen pixel (x then y), walked with i += 3 and i += 2. CapsuleShape in the other raster file uses the same three-entry layout. None of this is wrong today, but the meaning sits only in comments and in the stride. Mixing up the y and x order between spans and pixels, or changing one stride without the other, would compile fine and draw the wrong thing.

The cause is plain flattening for cheapness. I want to keep the compactness: int16 fields, one contiguous vector, buffers reused by the shape cache. I also want to give the fields names. The shape cache header is the natural home for a shared span record, since every cached shape uses it, so I'm putting a small ShapeSpan there with y, x0 and x1 as int16. Its comment should say the range is inclusive at both ends, because that is what the callers pass to FillSpan and FillSpanUnrecorded.

For the circle, the rim flag belongs only to that shape. I won't add a rim field to the shared record, because that would widen every capsule and chord span for a field they never read. Instead CircleShape gets its own nested Span that wraps a ShapeSpan with a bool rim. The chord's pen pixels are a separate list in a different (x, y) order, so a nested Pixel with x and y keeps that order explicit rather than reusing the span type. I considered a std::array or a tuple per entry, but named members are the whole point.

Behaviour must not move. The circle's tracer callback still drops a span when x0 > x1 exactly as before, and the int16 casts and the subtraction of kCentre are unchanged. Draw still issues the same calls in the same order: for the chord, all brush spans go through FillSpanUnrecorded and painted.Record comes before the pen pixels are plotted. That ordering matters because the chord comment promises that drawing writes and counts exactly what tracing onto the canvas would, repeats included. push_back of an aggregate replaces the initializer-list insert, so the vectors still grow one record at a time, and Clear still just clears them, keeping capacity for reuse. The rim flag was stored as an int16 cast from bool and read back as truthiness, so a real bool keeps the same pen-or-fill choice.

Everything that builds or reads these vectors has to move together: CircleShape's Trace and Draw, ChordShape's Fill, Plot and Draw, and CapsuleShape's Trace and Draw. Any other code that indexes these members by stride would break at compile time, which is welcome, but it still needs a look. The rest of the related work, such as the CheckInside guards in ThinLine, is separate.

Tests should pin down that a cached circle, chord and capsule still paint identical pixels and identical write counts to tracing directly onto the canvas. That should cover a circle whose rim and fill differ in colour, so a swapped rim flag shows up, and a chord whose pen pixels overlap its brush, so any reordering shows up.